Two problems exist in how a Google token response is read. A response whose expires_in is 0 is accepted, though it describes a token that has already expired. A body is also accepted when something other than white space follows the JSON object. Both should be refused. A lifetime of 0 should fail as an unusable expires_in member. Trailing content should fail with the same syntax-error message, naming the line it is on. Blanks after the object must still be accepted. The tests should also write their settings files one consistent way.

Today readLifetime takes expires_in as a double. It accepts it when the value is at least 0 and at most TokenJson::MAX_EXPIRES_IN_SECONDS, carries no sign bit, and has no fraction. So "-0" is refused by the signbit test, "1e-300" is refused as a fraction, but "0" is accepted. The test table pins that down with a row that stores "0". A token that is valid for zero seconds is of no use to anyone, and storing it only delays the failure to a later request. The lower bound should be 1.

Raising the bound to `value >= 1` also makes the signbit check redundant, because -0 compares equal to 0 and so already falls below 1. I drop the check and keep the floor test for fractions. One edge case needs care. A literal like "1e-400" is too small for a double, so it reads as 0. Under the old rule it would probably have been accepted as 0. Under the new rule it is refused with the other zeros. I put that in the comment and add it as a row next to "0", both expecting the "expires_in" refusal. The smallest accepted row becomes "1", stored as "1". The "-0" and "1e-300" rows stay where they are.

The second issue is the body. The token response is parsed as one JSON value. From the refusals table, an empty body or HTML gives "syntax error at line 1 near: ". As far as I can tell, though, nothing checks what comes after the closing brace, so a complete object followed by junk is taken whole. I plan to look at what follows the parsed value. JSON allows space, tab, newline and carriage return between tokens, and I will put that set in a small isJsonBlank helper. Anything else left over is refused with the same "syntax error at line N near: " text the parser already uses. That way callers and logs see one kind of message for any malformed body.

The line number has to include the newlines in the trailing part, or the message will point at the wrong place. A body that is FULL_TOKEN followed by two newlines and "{}" should report line 3. FULL_TOKEN followed by " x" should report line 1. I will count newlines up to the offending byte rather than reuse any count the parser kept. For the accepted side, FULL_TOKEN followed by " \r\n" must still read the refresh token "1//refresh". That covers carriage return and newline as blanks. The refusals struct needs its body as std::string, since the new rows are built by concatenation.

Separately, the OAuth config tests write "qmsy/bin/qmsy.ini" by hand, each prefixing "[SETTINGS]\n". Other suites write it their own way, and the login test also adds log keys. I plan to route these writes through one writeSettings helper on the shared fixture. It probably lives in a common test base, and its exact contents, such as any log lines it adds, still need a look so that these tests keep the same effective settings.

The tests should pin several things. "1" is accepted, and "0" and "1e-400" are refused as expires_in. Trailing blanks leave the token readable. Trailing non-blank content fails with the syntax-error text and the right line: 1 for " x", and 3 for "\n\n{}".